Directory listings in the narrow and converting actions go through the ANSI find functions. These silently drop or garble any file name the system code page cannot represent, so a listing can look complete while entries are missing or carry a name with '?' that may belong to another file. Callers then treat those files as nonexistent, and code that removes or rewrites as it walks may act on a partial picture. Also, in the wide action, ntlangwrap_open opens through the narrow name, unlike the other wrappers. I want every listing to see every entry, and I want callers told when some names could not be handed over.

Right now ntlangwrap_read_dir picks FindFirstFileA/FindNextFileA unless the action is NTLANGWRAP_WIDE, and then feeds narrow_back both the wide and narrow cFileName buffers. In the narrow path the wide buffer is never filled, so narrow_back works from whatever the A call produced. When the system code page can't hold a character, the A call has already replaced it or dropped the entry, and nothing in that result tells me it happened. A skipped entry costs only a `continue`, and the function still returns 0, so a caller gets a short listing with no sign that it is short. ntlangwrap_open has a related gap: it always calls w32::_open on n.narrow, even in the wide action, where the other wrappers use the wide name.

The fix I'm choosing is to always search through FindFirstFileW/FindNextFileW. For non-wide actions I convert the narrow pattern with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS). If that fails, I return 1, the same as a refused pattern. Each found wide name then has to be brought back to the session's form. In the wide action narrow_back can take the wide name directly with a null narrow. In the other actions I first need an exact system-code-page form, and system_form_of_wide provides it. It rejects any conversion WideCharToMultiByte flags as lossy, and it also requires the result to read back as the same wide string. With that narrow form in hand, narrow_back does the session-specific part. I'll put this in a small helper so the loop stays simple.

One alternative is to keep the A calls and scan for '?' afterward. That can't tell a substituted character from a literal one in the code page, and it can't detect entries the A call omitted outright. Another is to leave the skip silent, as the header comment does today. But the whole reason for this work is that callers must not take a partial listing as complete. So I'll track a left_out flag and return a distinct nonzero value, NTLANGWRAP_LISTED_IN_PART (2), declared next to the function in the header. This value is separate from the 1 that means failure or a broken-off search. Entries that do convert are still passed to the callback. The order of checks matters: if listing_ended_cleanly() reports a break, that still returns 1, and only a clean end can turn into the partial result. A name too long for NTLANGWRAP_NAME_SIZE is also caught by narrow_back and counts as left out.

For ntlangwrap_open in the wide action I'll call w32::_wopen(n.wide, ...), so the descriptor refers to the same file the other wrappers name. The cache refresh on _O_CREAT stays as it is, still keyed on the original name. The header comments for both functions need to be reworded to match.

Other code depends on this. pfu's directory reader has the same narrow-API problem and should switch to WIN32_FIND_DATAW as well, with its own left_out flag and an error at the end of the listing. Anything that removes entries while walking should read the whole listing before acting. Tests that inject faults into FindFirstFileA or FindNextFileA, or that expect FindFirstFileA in English sessions, need to name the W functions now. Callers of ntlangwrap_read_dir that compare the result to 0, or treat any nonzero as failure, probably need a review to decide how they handle 2.

The tests should check these things. First, a directory containing a name outside the code page lists every other entry in the narrow action and returns NTLANGWRAP_LISTED_IN_PART. Second, the same directory returns 0 with all entries in the wide action. Third, a fault in FindNextFileW midway still returns 1. Fourth, a pattern that won't convert returns 1. Finally, _O_CREAT through ntlangwrap_open in the wide action creates the file under the wide name.